The check reports properties that the launch never reads, for example "java-options" written under [Application] instead of [JavaOptions]. Those findings are only as good as its knowledge of where the launcher actually reads each property. Nothing currently ensures that this knowledge matches the launcher's real behaviour. If one side changes without the other, the check would warn about settings that work, or stay silent about ones that are ignored. The two need to be held together.

Jvm::initFromConfigFile turns a CfgFile into the JVM's arguments by reading a handful of properties in particular sections. The launcher reads the runtime itself to find the runtime's directory. The check now needs a declared table of these (section, property) pairs so it can flag the rest as unread. That table lives beside AppLauncher and repeats what initFromConfigFile already does, so the two can drift apart.

I don't want to rewrite initFromConfigFile to be driven by the table. It reads each property in its own way, so a pinning test is the lighter option. For every section in SectionName::all and every property in PropertyName::all, the test builds a configuration holding only that one pair, with a distinctive value. It then asks whether that value turns up anywhere in getArgs(), and compares the answer with whether the pair is listed in the table.

There are two edge cases. First, the value must be an existing file, because the splash screen is probably only taken when its file is there; a made-up string would make splash look unread. So I write an empty marker file in a TempDir and use its path as the value. Second, the runtime never reaches the arguments, so the test skips it with a comment saying why.

The failure message names the section and property, so any mismatch is easy to place. The test file also needs includes for algorithm, for any_of, and for AppLauncher.h.